The big-operator template and the over/under script templates each carry their own copy of the logic that makes a slot's lone stretchable mark take a given width. An arrow or bar mark also quarters its row's height. The copies can drift apart. The behaviour should live in one place so that every template stretches marks identically.

Today CEditBigOperatorTemplate::StretchLimit takes a candidate node, a row index and the equilibrium flag. It calls SingleMarkOf, fetches the row, and stretches the mark to m_glyph's width. A flat mark (IsFlatMark) quarters the row's height. The script templates (CEditOver, CEditUnder, CEditUnderover, CEditOUnderover) use a file-local StretchScriptMark that does the same thing. It differs only in taking an EDIT_LINE reference, a width and a function pointer to the single-mark finder. The core of the two helpers is identical. I am moving it into CEditMathTemplate as a protected static StretchSingleMark(mark, row, width), placed next to SingleMarkOf and MarkFlatMarksDirty. Each caller resolves the mark with SingleMarkOf itself, so the equilibrium choice stays at the call site. Keeping the finder inside the helper would need the pointer or a flag for no real gain.

StretchLimit tolerated a null row. The new call dereferences GetRow directly, so I rely on Measure's earlier checks guaranteeing the limit rows exist. That needs a look. The big operator now passes g.m_width rather than m_glyph->m_width, so I should confirm those are the same width. Tests should pin down several things: single arrow limits under and over a Σ get the glyph width and a quartered row height; a non-mark limit returns 0; and the over/under scripts still report their mark flags.